The test support code has several private copies of the "find an unused loopback port" helper. The Dovecot fixture, the Postgres fixture and the end-to-end run test each carry their own, and the IMAP/POP3 tests use yet another. The copies differ slightly, and one skips error checks. There should be one shared, dependable way for every test and fixture to obtain free loopback ports.

The Dovecot fixture has an anonymous-namespace `freePorts(count)`. It binds `count` sockets to 127.0.0.1 port 0 at the same time so the kernel hands back distinct ports. It reads each port with `getsockname`, closes all the sockets and returns the list. If a socket, bind or getsockname call fails it stops early, and `launch()` then reports "no free ports" when fewer than 4 come back. The end-to-end test has `closedPort()`, which ignores failures from socket, bind and getsockname. PostgresServer uses a QTcpServer probe that returns 0 on failure. The IMAP/POP3 tests call `closedPort()`, wherever that is defined. I want a single shared support header, `support/LoopbackPorts.h`, offering a multi-port `freeLoopbackPorts(n)` and a single `freeLoopbackPort()`. `launch()` then calls the shared version and keeps its size check.

I am keeping the "bind all, then release" approach for the multi-port case rather than calling the single-port helper n times in a row, because sequential probes could return the same port twice. The helper should keep the early-stop behaviour so callers can detect a shortfall. Includes that are no longer used should go, and the build needs the new source file added. A small test should check that the returned ports are nonzero and pairwise distinct, and that connecting to one is refused.